The statement that reads a document's stored text exists twice: the search index builder keeps its own copy beside the store's register queries, so the two can drift apart. Reading many documents with one prepared statement should come from the store, and every caller, this tool included, should use it.

Today this helper opens the library and takes the register snapshot on connection->Query(). It then builds a search::ContentReader on that same query to pull each entry's text, from which it collects Cyrillic words of four letters or more. That class prepares its own copy of the B_DOC_CONTENTS select, duplicating what the store's ReadDocumentContent uses. I am moving the prepared-once reader into the store as store::DocumentContentReader. It sets the same content statement through the store's own helpers, and its Read gives what ReadDocumentContent gives. The search version goes away, so this file has to include store/RegisterQueries.h and use the new type. Nothing else in the loop should change.

One point to keep: the reader needs the query to hold nothing else while it runs. Here the snapshot is fully read into a vector before the reader takes the query, so that still holds. A test should check that Read returns the same text as ReadDocumentContent for a given content id.